Today each program decides model-specific behaviour on its own. Some look up a profile directly, some go through a separate CLI-only table, and some branch on the model. The radio simulator should find the model named by --model the same way the other tools do, so that every tool agrees on which models exist.

The simulator's main currently turns the --model value into a profile with ModelProfile::fromCliName. When that returns null, it prints "unknown model" to stderr and stops. Other tools are moving to one kit registry: cli_common, show, the fuzzers and the tests now resolve models through ModelKits::byCliName, byExtension and of. I want the simulator to use the same registry, so a model added as a kit is accepted here too and the name lists in help and errors match.

The change is small. I include kits/model_kits.h, look up the kit by CLI name, and take &kit->profile, with a null kit giving a null profile. The existing null check and its message stay as they are, and the code below still works on a ModelProfile pointer, so nothing else in main needs to change. The test should pin down that both known model names still start the simulator, which the transfer tests probably cover by launching with "--model lmd470", and that an unknown name still produces the error message.